When a run cannot keep its output file, because standard input or error was closed at start and there is only room for one more descriptor, the tool makes the file and then tries to remove it again by name. That removal does not always work. It can fail when the file was reached through links whose joined text is longer than any name. It also fails in an append-only folder, where files can be made but not removed. A stray partial file is then left behind. A refused create should leave the folder exactly as it was, on every descriptor limit and every way the file could be made.

Today create_unless_refused looks the name up and, if nothing refuses it, goes straight to open_or_create. When a standard number is closed, the new descriptor lands on that number, and open_or_create probably then tries to move it off with off_standard. If there is no spare descriptor for that move, the file already exists. The test's own comment states the current contract: a create refused after the file was made removes it again. So the cleanup relies on removing a path by name after the fact.

That cleanup cannot be made dependable. If NAME.start is a dangling link whose target is another link, and the two texts joined are longer than any path name, the file gets created but the name that reaches it is too long to hand to a remove call. In a folder marked append-only, creating works and unlinking is refused outright. In both cases the file stays behind, and the test only covers plain creates and single short links, so it never catches this. One option is to make the removal smarter, for example by resolving the link chain myself or going through the /proc/self/fd name. That still does nothing for the append-only folder, where no remove of any kind is allowed.

So I will make the file only when nothing will need undoing. Before opening, create_unless_refused calls hold_closed_standard, which occupies every standard number that was closed at start. The open then either lands above them or fails for want of a descriptor before anything exists. Afterwards release_closed_standard frees them. If holding fails, the error comes back as a refusal with nothing made. I release after open_or_create returns on every path, success or failure, so the held numbers never leak. The comment above the function should say exactly this, and the test comments move from "removes it again" to "leaves nothing".

Edge cases are mostly in the descriptor limits. With limit 4 and a handle closed, the held number plus the input may leave no room for the output. That run has to fail cleanly, with a message or an empty result, and the folder unchanged. Closing output rather than input or error must still behave the same, and the no-handle-closed case should be untouched by the hold.

The test becomes table-driven. Each row names the file a copy makes, the links placed in the folder first, and whether the made file's folder is append-only. For the long-chain row, sub/l2 points to a prefix of 1100 "./" pieces plus made-by-link, and data.bin.start points to sub/ plus the same prefix plus l2, so the joined text is far past any name limit. Because those link texts are huge, the failure label uses the made name when there are no links, and otherwise the first 40 characters of the last link's target. Each label also marks the append-only rows.

The append-only row needs root and a file system that accepts chattr +a. When either is missing, I record a reason, continue, and call GTEST_SKIP at the end so the other rows still count. After each run I clear the attribute with chattr -a so the temporary folder can be removed. Across every row, closed handle and limit from 4 to 7, the invariants stay the same. The folder must end up as before or as the copy. An ok result means it is the copy, and any other non-empty output means it is unchanged.